At start-up the game checks the whole of game.dat and loads it before the first intro slide can appear, so the screen stays empty for as long as the full check takes. What I want is for the first slide to show as soon as its own bytes have been checked. The rest of the file should only be checked and loaded when another picture is first asked for. Damage anywhere else in the file must still be refused before any damaged picture, a later slide or the menu is shown. A fade that began with the first slide must keep that same picture afterwards.

Today LoadGameDataFile checks the whole file with CheckGameDataFile and hands it to load_datafile in one go. Only after that does DataBitmap have anything to return, so the first slide waits on the slowest step. Deferred JPEG decoding already spreads the decode work out, but the check and the load of the whole file still come first. I want a separate start-up path, OpenGameDataFile(first). It walks the headers and the whole of the first picture, decodes just that picture, and keeps it as firstPicture/firstIndex. DataBitmap returns it for that index. For any other index, if data is still null, DataBitmap calls LoadGameDataFile and exits fatally on a problem. The first picture stays separate until UnloadGameDataFile, so the loader's own copy of it is never marked waiting and never replaces it.

Edge cases: if the picture walk reports that the file has no checksums (picture.whole is false), damage elsewhere would only show once every picture is decoded. In that case OpenGameDataFile falls back to the full LoadGameDataFile. It does the same if decoding the picture fails. LoadGameDataFile must become idempotent, returning at once when data is set. It must also stop leaking a loaded file that CheckGameData rejects, which means unloading it and leaving data null.

The test should check several things. After OpenGameDataFile, data is still null. The first picture matches the add-on loader's reference. Asking for the next slide loads the rest, and that slide and the menu background match the reference too. DataBitmap(INTRO_FIRST_IMAGE) returns the very same pointer before and after the full load, and also after a repeated LoadGameDataFile. Startup tests elsewhere cover refusing damage in other pictures.